The JSON we write for a reference field names only the referenced table, and that name already has the table prefix on it. Anything that needs the referenced class, such as the upcoming model diagram drawing links between class boxes, has to guess it back. It should name the class directly.

Today fieldExtra, for a member whose type MemberType::IsReference accepts, writes a "refTable" entry built from tablePrefix + type. When model.ProjectKeyMember finds a key member, it also writes "refColumn". The class name, which is the member's type itself, is never written. A reader could strip tablePrefix back off the table name, but that is fragile. The prefix may be empty, or a class name may happen to begin with the prefix text. It would also make every consumer know the prefix rule. Emitting type directly as "refClass", run through jsonText like the other values, is simpler and exact.

I build both values in one QStringLiteral with a two-argument arg call. That way a '%' in the table name cannot be picked up as a placeholder by a second arg pass. The refColumn part stays as it is. Anything that parses this output probably needs a look to make sure an extra key is accepted. A test should check that a reference field produces a refTable carrying the prefix, a refClass without it, and the same refColumn as before.